The line-up choices that the tests and the window read use the member names startStrategy, tactics and opponentPlayers. These should become StartStrategy, TeamTacticList and OppPlayerList, because the project wants one vocabulary for these values wherever the code reads them. The choices must behave exactly as they do now: the same values are kept, cleared and compared. The window tests must check the renamed members with the same expectations as before, so nothing is silently dropped in the switch.

Today LineupChoices holds startStrategy, tactics and opponentPlayers next to session, match, training, coaching, penaltyTaker and opponent, and it compares them with a defaulted operator==. These window tests read the fields directly through doc.choices(). They check three things. First, that clearing the line-up leaves the start strategy empty and the tactics and opponent players empty while the caption reads "None". Second, that choosing an opponent roster stores {"Adams", "Baker", "Adams"}, keeping the repeat. Third, that cancelling leaves three entries, and that picking one's own roster empties the list again.

I'm renaming the members themselves rather than adding accessors or reference aliases alongside the old names. A reference member would break the defaulted comparison and copying of the struct, and keeping two names for one value defeats the point of a single vocabulary. Because the struct is plain data, every reader has to follow the rename. That means these tests, the save and open line-up tests, and probably the window code that fills and reads the tactics and opponent lists. In the document it means setTeamTactics, setOpponent, ensureStartStrategy and the place where a loaded roster resets the strategy to "N". The parameter names of setTeamTactics and setOpponent can stay lower case because they are not the members. Elsewhere in the document, recompute becomes UpdateLineupTotals and roster reading splits into readRoster and loadRoster. This file reaches neither of those directly, so only the field accesses here need touching.

The tests should keep every expected value unchanged: an empty strategy and empty tactic list after the reset, the duplicated opponent name preserved in order, a size of three after a cancelled choice, and an empty list after the own-team refusal. If any of these shifts, the rename has changed behaviour, not just names. A compile of the whole test suite will catch any reader I miss.